When fixing right-to-left subtitles for left-to-right players, a line that starts with a number or a bracket can't be shown right without direction marks, so it currently gets wrapped in the all-players marks anyway. That mixes forms in the output. Such lines should instead be left untouched and reported, telling users that --fix-rtl=all-players handles them.

In the left-to-right branch of FixPart, when Inverse finds no mark-free text that lays out as meant, the code bumps m_marked, calls Wrap and returns true. The line then quietly gets the all-players marks, a form the user never asked for. I want it to return false and count the line as not showable left to right. That leaves it unchanged and counted among LinesLeftAsTheyWere. I rename m_marked and LinesGivenMarks to m_not_left_to_right and LinesNotShowableLeftToRight, and say in the header comment that these lines are a subset of the ones left. Because Inverse may now fail after writing partway, I have it write into m_logical and copy to m_part only on success.

The notes also need to change. They should subtract this count from LinesLeftAsTheyWere, so a line isn't reported twice. They should also give these lines their own message that points to --fix-rtl=all-players. In the tests, the row with "10 דקות." in left-to-right mode should now expect no change, and the mode sweep can print how many lines each mode leaves this way.